When a folder, or some other path that is not a regular file, is given where a ROM image is expected, the command-line tools only say "cannot open" or "Error Opening ROM for Reading". That tells the user nothing about the real cause. The tools should say plainly that the path is not a regular file. The same should hold for the GUI IPS worker and wherever image or settings files are opened.

Today OpenImageReadOnly prints "quillon-cli: cannot open <path>" whenever OpenRomForReading fails. The make-patch command prints kIpsCannotOpenRom plus the path, and the IPS worker shows kIpsCannotOpenRom on its own. A folder passed as the image gets the same wording as a missing file. OpenImageForUpdate calls fopen with "r+b" directly, and ReadSettingsFile calls fopen directly as well. I want one helper, CannotOpenMessage(path, fallback), that returns "<path> is not a regular file." when the path exists but is not a regular file, and otherwise returns the caller's existing text. Each caller keeps its own fallback wording, so a missing file still reads "cannot open" or "Error Opening ROM for Reading".

The update path should also check write permission before opening, because root can open a read-only file for writing anyway. Settings reading should go through the regular-file opener. Opening a folder, or something like a FIFO, can misbehave or block. So the test runner should wrap programs in "timeout 60", and a hang then fails that one test instead of stalling the whole run. The tests should pin down the exact new text: "is not a regular file." for dump-items given a folder, and the full "quillon-cli: <folder> is not a regular file.\n" line for make-ips. They should also confirm that the missing-file cases keep their old wording.